Opening a Theora video currently creates its full-size frame texture right away, and the main menu opens and decodes the first frame of every time-of-day scene when it is shown. Scenes the clock hasn't reached, and videos never played, should cost no texture or decoding until they are actually drawn or played.

Today openSource calls m_image.CreateEmpty with the picture width and height as soon as the headers are read. Every opened video therefore holds a texture even if it never shows a frame. On top of that, CDialogMainMenu::Show calls Update(0.0f) right after each successful Open, so all four scenes decode a frame when the menu opens. The fix is to reset m_image to an empty aImage in openSource, track it with a flag, and create the image in Update only after DecodeFrame succeeds. Until then Draw of the empty image draws nothing, which matches what an empty image showed before. Reopening also clears the previous stream's picture. A headers-only stream never creates an image.

The menu also needs to change. Show records whether the open succeeded, and the first Update(0.0f) is deferred to the first advance or render of that scene. A scene reached later then starts from its first frame exactly like a video opened alone. Tests should pin down several things. There should be no texture and no sprite before the first picture. After that, there should be exactly one texture. The old green frame should be gone after a reopen. No texture should ever be made for a frameless stream. In the menu, the decoded-frame counts should be zero until a render. A later scene should match a standalone video's frames and pixels.